Measuring a cell whose text is a long pasted run of marks and blanks (" - " repeated thousands of times), or a text made only of invisible characters, is very slow. Working out the line breaks should take one pass over such text, and a benchmark should catch it if it slows down again.

In `joinLoneMarks`, each time a break is reached the code takes the piece from `from` to `p` and checks it for a newline and for any letter or number. When a piece is marks only, it joins the piece before it and `from` stays where it is. The next check then scans from the same `from` again. A run of thousands of " - " pieces makes every check longer than the last, so the work grows with the square of the length. A text of only zero-width spaces probably goes down the same joining path.

I'll keep a `scanned` position together with running `lettered` and `lineEnd` flags. Each character is then looked at once, and both flags reset only when `from` moves to `p`. This matches the old test as long as `from` moves only there. I still need to confirm that the other branch, which also continues, never moves `from`. The benchmark calls `vkt::lineBreaks` on both texts, so it needs the numberroom header. The existing break tests should give the same results as before.